The builder-block tests each pick an argument value by tag with their own copy of the same four-way switch on Value::Tag. The out-of-memory tests do the same. This duplication makes the sources tedious to read and easy to let drift apart. There is also a coverage gap in the byte-for-byte and bit-for-bit test. Each double parameter position always receives the same one of the unusual doubles, so most combinations of parameter and double are never tried. I want the sources to share one way of choosing by tag, and every double parameter to meet every unusual double.

Today `distinct`, `zero` and `unusual` each switch on the tag. Each returns a text for String, an integer for Integer and a double for Double, and falls back to a bool. `longArgument` in the out-of-memory tests repeats the pattern. The four branches differ only in the values they produce. I'm adding one helper, `byTag`, next to `Source` and `argumentsFor` in the shared blocks header. It takes the tag plus one candidate value of each kind and returns the one that matches. Each source then collapses to a single call, and the fallback to the bool for any other tag stays as it was.

The helper takes all four candidates as arguments, so they are all computed every time. For `unusual` that means the 300-byte string is built even when the tag is Integer, Double or something else. That costs a little in a test, and it makes the building of the text sit before the call rather than inside a case block. The integer candidate is a `std::int32_t`. `std::numeric_limits<std::int32_t>::min() + parameter` and `-1000 - parameter` already fit that type. I also need to check that `""` and the literal-plus-`to_string` expressions convert cleanly to the `std::string` parameter. Taking the text by value lets a temporary move straight in.

The coverage gap comes from `doubles[parameter % std::size(doubles)]`. A builder's double parameter at a fixed declared position always maps to the same table entry. So a bug that only shows for, say, the most negative finite value at a particular position could go unnoticed. Rather than change `unusual` itself, I'll wrap it in the test. The test runs `expectEveryBuilder` seven times, each with the parameter offset by a shift from 0 to 6. Seven probably matches the table's length, but I should confirm that against the table so that every entry really is reached at every position. Each run gets a `SCOPED_TRACE` naming its shift, so a failure says which offset exposed it.

The shift also moves the first byte of the texts and the offset added to the integer minimum. That is harmless and slightly widens those cases too. The zero and distinct tests must keep passing unchanged. They pin down that the refactor returns exactly the same values per tag as the old switches did, including the leading zeros in the distinct texts.